Slice reconstruction runs only in double precision. Users want a single-precision option so reconstruction is faster and uses less memory. The option is chosen in the processing parameters, and both precisions must give the same geometry, angles, filter response and region handling. A second engine should not copy the region type, the angle formulas, the FFTW planner lock or the filter-response construction that the double engine keeps to itself today. Otherwise the two engines would drift apart.

Right now the header of the double-precision FBP engine defines FbpRegion and the FbpAngles helpers, delta, theta0 and theta. FbpCore also keeps several things private: the Span struct, spans(), which finds the columns inside both the region and the inscribed circle, and response(), which builds the ramp-times-window spectrum (the padded kernel −1/(πd)² for odd d and 0.25 at zero, or else k/length, scaled by 2πN/length). The source file holds its own planner mutex and Pi, and projection() works out cs, sn and h by hand. A float engine needs every one of these. Copying them would mean two planner mutexes, and FFTW's planner is not thread-safe, so that is a real hazard. It would also mean two versions of the filter that can disagree.

So I'm moving the shared pieces into a common header, fbpcommon.h, that both engines include. The region and angles go there, along with a planning helper that owns the one mutex and a response function. That function takes the filter, N, the length, the forward plan and the buffers. There is also a geometry helper that gives the orientation for a given N and θ. FbpCore drops its private response, spans and Span. The caller gets a second engine, prepares only the one chosen by singlePrecision, and prepares the other with zero samples so it frees its memory. It now passes the values returned by reconstruct(), not m_core.result(). Tests should check that both engines give matching slices within float tolerance, over padded and unpadded filters and over partial regions.